CCurlTransport::Post does everything in one long body: TLS checks, credentials, timeouts and size limits, performing the transfer, and turning libcurl's result into a status. That makes each concern hard to read and to review on its own. The request should behave exactly as it does now.

Post sets the libcurl options inline. Peer and host verification are always on, and a private CA bundle is added alongside the default CA path rather than replacing it. Credentials are sent with Basic alone when the origin matches m_strBasicOrigin, and with Basic or Digest otherwise. Connect, stall and overall timeouts are set, along with the maximum reply size and optional compression. After the transfer there is a chain of checks for out of memory, too large, and any other curl error, and the reply info is read. I am splitting these into private helpers: SetTlsOptions, SetCredentials (it returns whether credentials were sent), SetLimits, Outcome and ReadReplyInfo. The header should not need curl's own header, so the helpers take the handle as void* and the result code as int.

One thing needs care. The old code swapped out the body only on out of memory and cleared it on the other failures, and the new version swaps on every failure. The order has to stay the same: memory first, then size, meaning CURLE_FILESIZE_EXCEEDED or bTooLarge, then any other code. Tests should pin down that order and the messages, that the body is empty on error, and that Basic is used directly for a known origin.